The new Stations window lists every heard station, but nothing takes the user from a row to that station on a map. Picking a station should bring forward an open monitor map that holds it, preferring the active one, and centre it with the ring. If that can't be done, the user needs the reason: the station was never heard, it sent no position, or it isn't on any open monitor map.

Today findStation looks up a label, centres the form at a zoom of at least 1.0, and shows the ring at the label. That is the same step the Stations window needs, so I'll pull it into a private helper, centreOnLabel, that both paths call. For the new public entry, showStationOnMap, I'll first look the callsign up with stationNamed and return a message when there is no station or Lat is empty. Otherwise I try windows in order: the active map window's slot first, then every slot. Duplicates in that order are harmless because the first match returns. The way-point window never counts as a monitor map, and empty slots and windows without a picture are skipped. When plottedOn finds a label, I activate the window's QMdiSubWindow frame and centre on the label. On success I return an empty QString. Otherwise I name the station, trimmed from latin1, in the reason. I mark the function nodiscard so that callers show the reason on the status line.

The Stations window has to be created and put on the menu, and the main window wiring probably passes this function in through its services. A test should feed two stations where only one falls on an open monitor. Choosing the station on the map should make that monitor the active subwindow with its view centred near the station. Choosing the other station should leave a status message instead.